Mouse-button hot keys do nothing in any application. The collection's helper keeps only a placeholder for the mouse tap: it records an on/off flag, but nothing listens for mouse presses. Users who configure mouse-button hot keys expect the matching menu to open wherever they click. The helper should own a real system event tap, switch it on and off with the other handlers, and free it when the helper is destroyed.

Right now the helper holds a std::unique_ptr<HKEMouseEventTap>, and that object only flips a boolean. installMouseHotKeysHandler either creates it or calls enable(true), and uninstallHotKeyHandlers calls enable(false). No mouse event is ever seen. I want InitMouseEventTap to return a CFMachPortRef from a listen-only session tap whose callback matches button presses against the collection. The helper then stores that raw port and owns it. Because it now holds a raw CF reference, I delete the copy constructor and copy assignment so two helpers can never release the same port; the unique_ptr used to block copying on its own. The mouseEventTap() accessor returns the port, and stringValue prints the port value.

The destructor has to invalidate and CFRelease the port. The tap module also keeps its last port in the global etPort, and TerminateEventTap releases whatever that holds. If the port being released is the one in etPort, I clear etPort, so a later TerminateEventTap does not release it a second time. InitMouseEventTap can return null when the system has no tap support or the tap cannot be made. Installing should still report noErr in that case, and enable/disable must skip a null port. CGEventTapEnable should only be called after IsEventTapCallPresent confirms it is available. A second install re-enables the existing tap rather than creating a new one. deriveConfiguredApps also moves to the CF-based DirectoriesAtPath listing. Tests should check that destroying the helper releases the port exactly once and clears a matching etPort, that install and uninstall toggle the tap without recreating it, and that a null tap is handled without errors.